Verifying every protocol in the list, possibly over several repetitions, runs with no sign of how far it has got and no way to stop it short of waiting. Users want to see which protocol and which repetition comes next, with the elapsed time, and to be able to stop between checks.

Today verificarTodosProtocolos walks the rows from the last up to the first, once per repetition in vezes. It sends "Aguardando" rows to the processing check and "Finalizado" rows to the inconsistency check. Its only outward signal is the repaint callback after a successful check. Nothing reports position or time, and nothing can break the loop. The transmission loop and large searches need the same kind of follow-up, so I want one shared observer interface instead of another callback here. The observer is taken as an optional pointer defaulting to nullptr, so existing callers stay as they are.

Before each row, if there is an observer, I ask stopRequested() and return when it is set. That way a stop never cuts into a check. Otherwise I report the round, the position counted from the walk's start, the total, the repetition count and the elapsed time. A test should check that the reports go in order across rounds and that a stop halts the walk before the next row.